AppState keeps everything in one flat bag: the loaded series, the chart settings (alpha, scale indices, line width, print offsets) and the analysis results. The command-line path therefore has to copy settings over one field at a time, and the first-load defaults can only be applied to a whole state. Group these concerns so that settings and data can be handled on their own, and update the print tests to match.

Right now the print PDF tests reach straight into AppState for logMean, slope, printOffsetX/Y and scaleMinIndex/MaxIndex. The printer code does the same in CheckPrintScale and RunPrintJob. I'm splitting the state into series (years, values, recordCount), settings (alpha, scales, line width, print offsets, analysis mode, defaults flag) and analysis (logMean, slope). Fields like dataFileName, redrawMode and deviateTable stay at the top level. With that split, the command line can assign a whole settings block in one step. ApplyFirstLoadDefaults can also work on a ChartSettings plus a SeriesData, and FittingScale on a SeriesData alone, so they no longer need a full AppState. I'm grouping fields instead of adding more setter helpers, because the copying problem comes from the flat layout itself.

In this test file the changes are only to field paths. LoadedState seeds analysis.logMean and analysis.slope. offsetsOnPaper checks that settings.printOffsetX is 50 and settings.printOffsetY is -30 once the job has run. badScaleAsksNothing sets settings.scaleMinIndex to 3 and scaleMaxIndex to 2, which is min >= max, so DataError is still thrown before any save answer is used. The window, scale and command-line tests need the same renaming.